In morphological mode, Locate matches words against the dictionaries given with "-m", but it cannot use what those dictionaries say about the words. A dictionary tag whose output is "$name$" captures nothing. Any reference to a morphological variable in an output, such as $name.LEMMA$, fails with "Output error: undefined morphological variable". Grammars written for the reference tool, which capture dictionary entries and then print their lemma, codes or inflected form, therefore fail or behave differently here. Capturing entries should work in this mode, and lexical patterns inside morphological mode should be checked against the full entries of the dictionaries.

Right now MorphoResources holds only the .bin images of the "-m" dictionaries. A dictionary walk reports each word found as a position and an INF line number, nothing more. The .bin alone cannot give me a lemma or any codes, so "<DIC>" can only say "some word matches here". Output processing has no dictionary variables at all. It has a fixed error for them, and its comment says the morphological mode does not run.

For each dictionary, the loader should also read the .inf with the same name, taking off a trailing ".bin" when there is one. It should go through the existing inf loader with its release hook, so registry-backed loads are freed correctly. I'll wrap that in a small owning MorphoInf whose destructor frees the codes and which cannot be copied. A missing .inf must not drop the dictionary: that dictionary keeps serving "<DIC>" without capture, so I store a MorphoInf with null codes there and leave the .bin error message as it is. With the inf, I can rebuild the entries at a final state by expanding each code on that INF line against the spelling stored in the dictionary. That spelling is not the text, because the text may differ in case or in omitted marks, so DicWalkEnd has to carry the form. Equality stays position plus line, so deduplication does not change.

The matcher interface gains may_capture(), which is true when outputs are processed and no output variable is open, and dic_variables() for the current path. A capture happens only when the tag's output is exactly "$name$", where the name is made of letters, digits and underscore. Anything else stays an ordinary output. MorphoTagFacts gains a per-tag pointer to the tag's lexical pattern, so the same dictionary routine can filter entries by pattern instead of accepting any word. The explorer and GraphResult each carry a DicVariableList. Output processing resolves $name.FIELD$ to INFLECTED, LEMMA, CODE, CODE.GRAM, CODE.SEM, CODE.FLEX or EQ=, with a plain $name$ giving the inflected form. SET and UNSET should see these variables too.

Tests should cover: a capture followed by LEMMA and CODE outputs; EQ= failing and dropping the path; a dictionary whose .inf is missing still matching; a pattern tag accepting only entries with the right code; and a text spelled in different case still capturing the dictionary's own form.